The parameterised bit-depth test for audio file info carries more scaffolding than it needs. A dedicated `DepthCase` struct exists only to hold a container, an encoding and an expected bit depth. The test body then reaches into `GetParam()` again and again and builds a named `PcmFormat` that it barely uses. I want the test to read more compactly: the same cases, the same expectations, each case visible at a glance, and less boilerplate around it. It belongs to a wider tidy-up of the test suite, where other tests are also being made shorter and clearer.

Today `AudioFileInfoDepthTest` is parameterised over a `DepthCase` struct holding a `PcmContainer`, a `PcmEncoding` and an expected `bitDepth`. The body calls `GetParam()` four times. It picks "take.wav" or "take.aif" by container, builds a `PcmFormat` at 44100 Hz, writes a true-stereo signal of 4410 frames, and checks `bitDepth` alongside format ID, channel count, duration and file size. The eight instantiated cases are each spelled `DepthCase{...}`, and the `C` and `E` aliases are declared just before `INSTANTIATE_TEST_SUITE_P`.

The struct adds nothing a `std::tuple<PcmContainer, PcmEncoding, int>` cannot carry. With a tuple I can destructure once at the top of the body into `container`, `encoding` and `bitDepth`, which removes the repeated `GetParam()` calls. The separate `format` variable was only used to pass to `writePcm` and to read back its encoding. I can pass a braced `{container, encoding, 44100}` straight to `writePcm` and use `encoding` directly for the signal.

I keep gtest's `::testing::Values` rather than switching to `Combine`. The expected depths are not a cross product: float64 and int8 in WAV are expected as 32 and 24, and AIFF covers only int16 and int24. The explicit list is the honest form. Each case becomes `std::tuple{C::wav, E::int16, 16}`, relying on class template argument deduction. The literal deduces `int`, which matches the declared tuple type exactly, so `Values` converts cleanly.

The aliases `C` and `E` have to move above the fixture, since the body now compares against `C::wav`. The expectations themselves stay untouched: same file names, same sample rate and frame count, same eight pairs with the same expected depths, same checks on format ID, channel count, duration and file size. So the test pins down exactly what it did before. As a check, all eight instantiations should still appear and pass, with none silently dropped by the conversion.